The progress dialog tests do not really check the cancel wiring. QProgressDialog hides itself when it is canceled, so a check that the dialog is no longer visible passes even if nothing is connected. The case for a dialog that is not cancelable never passes a callback, so its count check proves nothing. Nothing checks that a user closing the window counts as a cancel, or that a dialog finishing normally at 100 never calls the cancel callback. The tests should fail whenever the wiring under test is missing or wrong.

The current `CancelWiring` test has three cases. It emits `canceled` twice on a cancelable dialog with a callback and expects a count of 2. It emits `canceled` on a cancelable dialog without a callback and expects it to be null or hidden. It closes a plain dialog and expects the count still at 2. The middle check is weak because QProgressDialog reacts to its own `canceled` by hiding, so "not visible" holds whether or not `_create_progress_dialog` connects `canceled` to close. The last check is weak too, because that dialog was never given a callback.

I want each case to observe something only the wiring can produce. With a callback, I first call `close()` as a user would. QProgressDialog's close handling emits `canceled`, so the count should be 1. Two more emits bring it to 3. Without a callback, I flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` and require the QPointer to be null. A hidden dialog survives that flush; a closed one, which is probably deleted on close, does not. For the non-cancelable case I pass the same counting callback with `cancelable` false, reset the count, close the dialog and expect 0, because the callback must not be connected. A second non-cancelable dialog gets `canceled` emitted and must still exist after the flush, which shows `canceled` is not wired to close there.

Finishing is the other edge. `_update_progress_dialog` closes the dialog at 100 whatever the maximum. If that close goes through the same path as a user close, it would emit `canceled` and fire the callback, turning a normal finish into a cancel. I'll add a test that loops over maxima 100 and 200 under `SCOPED_TRACE`. It updates to 50, then 100, checks the dialog is gone or hidden, flushes deferred deletes and expects the count at 0. If this fails, `_update_progress_dialog` needs a look so that finishing closes the dialog without counting as a cancel, probably by detaching the callback before it closes.

No other code should need to change for the tightened checks. A short comment above the test will say why it checks the callback count and the deleted pointer instead of visibility, so nobody later loosens it back to `isVisible`.